When the service has already acted on a verify-device request but its answer never reaches the device, the user can be locked out. The next sign-in resumes the saved pending registration and re-sends a device token that is already spent. Every later attempt is refused the same way until that registration expires. Separately, a device whose data directory cannot be written (a full or read-only disk) reports a cryptographic failure instead of a storage failure. Both should recover or report correctly, and the surrounding v5 answer rules should be covered by tests.

Today a v5 registration that reaches the OTP step is saved in the pending store, so a restarted process or a later attempt can resume it without a new auth-init. That is right after a mistyped code. It is wrong when the device token has already been spent. This happens when the service completed verify-device but the answer was lost, or when the process ended before saving the record. Each later attempt loads the same pending item, sends the spent token to verify-otp, is refused, and keeps the item. The user is stuck until the registration expires on the service side.

I want the registration context to carry whether it came from the pending store or from this attempt's auth-init. When verify-otp is refused for a resumed context, the pending item goes away, so the next attempt starts a new registration and gets a new code. I could drop the pending item on any refusal, but then a plain typo on a fresh registration would also lose it, and the restart case would need a new code for no reason. So a fresh registration is kept. The removal happens only while the stored item still holds the resumed token, because a newer attempt may already have saved its own registration under the same user.

The storage problem comes from where the device identity lives: the vendor identifier and the user's device secret sit in the data directory. A SecureEnclaveError of the unhandledError case, or a PlatformError in FingerprintGenerator's domain with vendorIdentifierUnavailable, should map to SECURE_STORAGE_ERROR with "Failed to securely store credentials on this device." No request should be sent. I still need to look at where the engine classifies start-up errors, to hook this check in before the cryptographic fallback.

Testing the lost answer needs the peer to handle a request normally and then close the connection without replying. I plan to keep a multiset of paths whose next answer is lost. Every route passes its reply through a delivery step that, when an entry for its path is present, consumes it and returns a dropped reply instead. I need to confirm that Reply::drop exists in the local service. The storage test swaps the application data directory. It restores the original through a guard so a failure cannot leak into other tests. It blocks writing with a regular file where a directory is expected, which holds even when tests run as root. That needs filesystem and fstream, the test environment's temp directory helper, and the platform environment header.

The test for the lost answer follows three starts in order. The first verify-device fails while the peer counts one registration. The second start resumes with no request and is refused at verify-otp. The third start issues an auth-init and succeeds, for two registrations in total. The typo test checks that a fresh registration survives a restart and that a refused resumed one is dropped, while the same attempt still accepts the right code. I also want coverage of behaviour next to this. A resumed registration keeps its stored environment in the record and in infoString. verify-device sends the token from verify-otp's answer, falls back to the registration's token, and stores nothing when refused. A legacy record is cleared but keeps the persistent device token.

For verify-cipher, the tests pin the order of precedence: a session id outranks a token, and a token outranks a code. Any 500, 401 or 404 reply is UNKNOWN_ERROR whatever its body, and 201 counts as success. Finally, a refused code from an older attempt must stay with that attempt. The test holds the older verify-otp answer with a promise until the newer attempt has begun. It then checks that the newer callback never sees OTP_VERIFICATION_FAILED and that the older callback got only its first event.